The screenshot-capture tool's source does not match the project's formatting conventions. The includes are out of alphabetical order, with QDoubleSpinBox placed before QComboBox. The Session constructor's initializer list and the two chained grabWindow calls are wrapped differently from what the formatter produces. Please bring the file into line with the formatter so formatting checks pass and later diffs stay clean. Behaviour must stay exactly the same.

The file is a small driver. It builds a Session around a CVelaDlg window, a GeneratorWindow and an output folder, grabs regions of the screen with grabWindow, and saves them as PNGs, calling fail when a save does not succeed. Nothing about that logic needs to change. The trouble is only that the layout differs from what the project's formatter emits. QDoubleSpinBox sits above QComboBox and QDir instead of in sorted order. The constructor's three member initializers are stacked one per line, where the formatter packs them onto a single line because they fit. The two `shot` assignments break after the `=` sign, where the formatter keeps the `screen()` call on the first line and aligns the `->grabWindow(...)` and `.toImage()` continuations under it.

I'd rather run the formatter over the file than hand-edit it. That way the output matches exactly what a format check would produce, rather than my guess at the style. Reordering the includes is harmless because they are independent Qt headers with no order dependency. Every other token stays identical, including the frameGeometry and united area computation, the settle calls, and the path and fail handling. No test needs to change. The useful checks are that the tool still compiles and that the formatter reports no further diffs for this file. Other files probably get the same treatment, and those are worth checking separately.